The hero's sprite sheets are drawn in dark ink, and they vanish against the darkest backgrounds: black trees, the night sky and stone. On pale ground the ink reads fine, but on dark ground the figure melts into it and the player loses track of their own character. The wanted outcome is for the hero's sheets to carry a thin, light outline round their solid parts, tinted toward the hero's own colour. That way the figure reads on dark ground as well as on light. Faint trails and additive glows should stay as they are.

Right now DrawSheet renders the cells through DrawCells and then hands the canvas straight to SaveCanvas. Nothing separates a figure from its surroundings except its own ink. PoseSheet wraps DrawSheet, placing the body and reversing the cell order. The hero's Sheet helper and the hanging sheet go through PoseSheet. So the fix belongs at the DrawSheet level, with an optional argument passed down through PoseSheet. Callers that don't pass one, including DrawAdditiveSheet glows, keep their current output.

I considered stroking an outline inside each pose's drawing code. That would mean touching every figure part, and overlapping limbs would leave strokes on interior edges. Working on the finished image is simpler. It fills only transparent or partly transparent pixels that sit next to solid ones. I flush the surface and copy every pixel's alpha into a separate buffer, so the halo I add doesn't feed back into its own neighbour test. For each pixel I take the strongest neighbour alpha among the eight around it, scaled to 0.7 on diagonals. I map it so that anything at or below 0.5 gives nothing, and multiply by the halo's alpha and by one minus the pixel's own alpha. The result is roughly a one-pixel ring that fades in partial coverage.

The surface is premultiplied ARGB, so I add the halo's contribution to each channel under the existing pixel, clamp each channel at 255, and mark the surface dirty afterwards. Neighbours are limited to the same cell by comparing nx / cellW with x / cellW, so a halo never bleeds across a cell boundary. Pixels within two of the cell's left or right edge, or within two of the top or bottom of the sheet, are skipped. That keeps the clear border the content tests already expect. I pass w as cellW, which relies on DrawCells laying cells side by side at width w. Halo needs to be declared in the shared header next to DrawSheet, and the hero file supplies a pale cyan at 0.9 for its sheets.

A test should check that a halo sheet gains light pixels just outside solid ink. It should confirm that cell edges stay fully transparent and that sheets drawn without a halo are unchanged. It should also confirm that no halo pixel appears in a cell with nothing solid beside it.